The window bench times the empty window, the loaded table's first paint, and Run by criteria, but not opening the Flow norms window. That window now shows the criteria and subjects as two-column tables, so opening it on a large table may cost time. The bench should measure that step too.

Today the bench loads the table from the first argument and grabs the main window once. Only when the second argument is exactly "--run" does it click the "run" button, check `state().run_error`, and paint again. I want a parallel "--flow-norms" variant. It clicks the "flow_norms" button, which goes through `show_flow_norms` and `open()`, then grabs the widget named "flow_norms_window" so that its tables really get laid out and painted. I read the second argument once into a string and test it in two separate branches, so the `--run` path keeps its behaviour. The header comment gets the new usage line and explains that subtracting the loaded window's time isolates either step.

I need to check that both object names are actually set. `findChild` returns null otherwise, and the bench would then crash rather than report anything useful. A test should run the variant under QT_QPA_PLATFORM=offscreen on a table with many criteria and subjects, and confirm it ends cleanly after painting the floating window.